Several source files are no longer in the project's agreed formatting. Some lines run past the column limit, and one include block is out of alphabetical order. The wanted outcome is for the code to match the formatter's output again, so that the checker is quiet and later diffs only carry real changes. Behaviour must not change.

In saveGridsCsv, the QMessageBox::critical call continues its arguments aligned under the opening parenthesis. That is probably why its QStringLiteral/arg chain gets split over two lines. The style the formatter wants breaks straight after the open parenthesis, puts parent and kMessageTitle on one line, and keeps the whole message expression with its .arg(path, QString::fromStdString(error)) on the next. The message text, the error handling and the return value stay exactly as they are. I could suppress the formatter for this spot, but reflowing is cleaner than adding special cases.

The same pass touches other files. Long QDir::filePath expressions and a test assertion's streamed message get wrapped. A multi-line qWaitFor lambda gets reflowed. In the main frame's includes, app/history_loader.h moves to the top and the list is re-sorted. Since I am already in MainFrm::showHelp, I hoist the help collection path into a local and scope the extras pointer inside the if, which keeps the long call under the limit. The existing tests should still pass unchanged. The real check is that running the formatter afterwards produces no further changes.